The chart's fast path, which draws columns from the store's envelope once many records share a pixel, is only trusted on well-behaved data at a few zoom settings. Nothing checks that it matches plain per-segment drawing at every zoom and offset. Nothing checks awkward levels either: NaN, ±infinity, huge magnitudes, or long runs of NaN or +inf. Stores whose records arrived by Replace are also untested. I want those to draw pixel-identically to the per-segment path, with no error dialogs, so that users opening odd or reloaded data see exactly what is in it.

The pixel tests already compare the chart against per-segment drawing. `DifferingPixels` renders a `CGraphicsBtn` for a record list and counts the pixels that differ. It runs over `kCases`, which uses well-behaved generators such as `Constant65`, `Sine`, `Noise`, `Saw` and `Spikes`. The case table fixes the zoom, so the envelope path is probably checked only at whatever density those record counts produce. It is not checked from a fraction of a record per pixel up to columns wider than the largest envelope cell.

Two gaps worry me. The first is data a real file can hold but the generators never produce: NaN, +inf, -inf, ±1e10, 1e308, and long stretches that are nothing but NaN or nothing but +inf. A min/max envelope that folds NaN in with plain comparisons, or that lets an infinity through to pixel mapping, would probably disagree with the per-segment path. It could also overflow into a warning. The second is a store whose contents came from `Replace` after it already held records. If the envelope is not rebuilt there, or keeps stale cells from the earlier, smaller contents, the columns are wrong. So I assert that `Envelope()->Count()` equals the record count before drawing.

I start with an `Extreme` shape. It is mostly `Noise`, with one of the odd values placed sparsely and cycled through, plus a 300-record NaN block and a 100-record +inf block. I add it to `kCases` so the existing per-case tests cover it too. For the Replace path, a helper builds a store with half as many `Saw` records, then replaces them with the shaped ones. It uses two records per second so the times stay within a day. That seems necessary because the time text presumably wraps or changes format past a day, which would confuse a test about levels.

The new test sweeps x scales from 0.05 to 70000 and offsets of 0, 15.5, a fractional third of the way in, and 40 records from the end. That covers whole and fractional column alignment and both ends of the data. For each, it tries the fitted level axis and a zoomed one (scale 0.02, offset 57.3), where most levels fall outside the plot, so clipping of envelope columns must match clipping of segments. I set `m_bZoomed` so that `Redraw` does not refit the axes under me. A failure message names the shape, scale, offset and y state, so a failure points to a single configuration. I use `Noise` and `Spikes` alongside `Extreme` because spikes stress per-column max more than the others. A `CScriptedDialogs` collects any message boxes, and the test requires none. A silent pixel match that came with an error popup would still be a failure for a user.

Whatever the test exposes in the envelope code or in `Replace` has to be fixed in those other files. The fix probably means skipping NaN when building cells, giving infinite cells the same treatment as infinite segments, and rebuilding the envelope on Replace. I will look there once the test runs. I also need to check that `CTempConfig` isolates settings, since the test changes chart state directly.

The test must pin down zero differing pixels for every shape, scale, offset and y mode, an envelope count equal to the record count after Replace, and an empty dialog log.